The Edit menu's Mute, Trim Silence, Insert Silence and Change Format commands, and the effects buttons and Scrubline command, still go through handlers on the main window, unlike the other Edit commands. Those commands already wire straight to their controllers. Route these commands to the controllers that own the logic too. The main window then stops carrying pass-through slots, and the command wiring reads the same way everywhere.

Today ToolsController exposes Mute, TrimSilence, InsertSilence and ChangeFormat. Each one checks that transport is idle and that a document exists (or settings, depending on the command), holds the session busy, and then shows its dialog and calls EditWorkingCopy, or, in ChangeFormat, calls EnsureWorkingCopy first. They return 0, 129 or the message number already shown. TMainForm::wireCommands binds "EditMuteMenu" and the related command names to its own EditMuteMenuClick slots, which probably just build a controller and forward the call. I rename the controller methods to the menu-click names so they match EditCropMenuClick and the other edit controller handlers. Their bodies stay as they are. I also drop the window slots from the header. The window's own slot implementations have to go too, and that needs a look wherever they are defined.

In wireCommands I add a small helper that takes a member pointer and returns a lambda. The lambda constructs a ToolsController from *this, m_dialogs and m_settings for the length of that one command, so no controller has to live as a member. The effects buttons and ScrublineMenu get a matching helper over m_effects. That controller only exists once the plug-ins have been looked for, so the lambda must check m_effects before calling and quietly do nothing if it is null. The file that holds wireCommands needs includes for both controllers. A test should check two things. Each command name reaches its renamed controller method. An effects command fired before m_effects exists does nothing and does not crash.